The code across the project is formatted by hand and unevenly. Long string concatenations and range-for headers in the filter code run past the line width the rest of the tree uses, and they wrap at arbitrary points. The test file's includes are in no particular order, and short one-line function bodies sit next to wrapped ones. I want the sources brought to one consistent, tool-enforced layout so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, BuildWhereText builds the where clause as one long concatenation. It puts bounds on place, street_nr (lowercased) and zipcode, and appends "zz" to each upper bound. The wrapping is manual, aligned under the opening of the initializer, and some lines run wide. FillMissingTillDates iterates over an initializer list of three from/till pointer pairs, and its header spills past the width. Neither function is wrong. The problem is only that the layout is inconsistent with how a formatter would lay it out. The same mismatch exists elsewhere: a one-line QuotedText body, unsorted Qt includes in the main-window test, and long SQL strings and calls in that test.

Rather than touch lines by hand, I'll reformat these files the way a formatter lays them out. The initializer moves onto a fresh line after the equals sign with a continuation indent, and the for-range header breaks after the colon. In the test file, main_window.h moves to the top as the file's own header, and QDockWidget is sorted after QDate. Hand-fixing only the worst lines would leave the tree inconsistent and invite the next reformat.

The risk is accidentally altering a token. In the where text I must keep every quote, "zz' and " fragment and space intact, because a comment later in the function relies on the connectors being five characters long when it trims the end. Moving main_window.h to the top in the test could expose a missing include in that header, so that compile needs checking. No new tests are needed. The existing filter and main-window tests should pass unchanged, and that confirms the generated SQL is identical.